When the USB serial adapter is pulled out during a run that reads until interrupted, the units it serves should not keep looking available in Home Assistant. Each unit should be reported offline, and its state should say that the port failed. When the adapter is plugged back in under the same device name and the units answer again, each unit should go back online and report fresh readings. Nothing should need restarting.

A run started with a count of 0 keeps polling the line on its period until it is stopped. The existing tests cover availability going online and then offline at the end of a run. They also cover a unit going silent at its address. Nothing yet checks what happens when the port itself disappears in the middle of a run. My plan is for a port failure to publish a state whose result is port_error and to mark every unit on that line offline, not only the one being polled. After that, the run should keep retrying the same path. Once the device node comes back and the units answer, availability should flip back to online. Reopening by path is why the test points the port at a link inside a QTemporaryDir. The name "follows the adapter back" the way a stable device name would, so the fake device's unplug and replug have something real to remove and restore. That probably means the fake transmitter needs makeLink, unplug and replug, which still needs a look.

The test reads units 3 and 7, which are SerialC and SerialF. It waits for at least two state messages from SerialF, so the loop is clearly running before the unplug. It then requires both units to end in offline and SerialC's last state to be port_error. After the replug it expects each unit's availability sequence to be exactly online, offline, online. That rules out repeated offline messages on every failed retry. The last check is that a real temperature, -20.5 for SerialC, comes through after recovery.